The chords set on the eight keys live only in the settings folder, so there is no way to keep a set of chords somewhere else: a second tuning or song's set, a file shared between machines, or one a test or script points at. I'd like a command-line option, `--chords FILE`, that makes the program read and keep its chords in the named file rather than the settings folder. It should be listed in `--help`, and a missing file name should be reported plainly, not silently ignored.

Today `takeCommandLine` walks `Options` and matches each argument against an entry's `name` with `strcmp`. Every option is a bare flag. Its `name` doubles as the text `usage` prints beside the `what` description. Nothing can take a value, so a chord-file path has no way in.

I want the new entry's `name` to read "--chords FILE", so that help shows the argument. To keep that single table, I'll match only the first word of the name: `strcspn` up to the space, then `strncmp` plus a check that the argument ends exactly there. That way "--chordsX" is not taken for "--chords". A name that contains a space marks an option that takes an argument. If such an option is the last word on the line, I print "needs an argument" and return 2, like the unknown-option path does. Otherwise the `Chords` case consumes `argv[++i]` into `ChordFileOption`. That variable probably belongs in the chord-file module, which also loads and saves the chords and falls back to the settings path when no file is given. That module and the platforms' settings-path and file-replace functions still need checking.

The alternative of a separate `argument` column in the table would duplicate what the name already says. The existing flags match exactly as before. Tests should check that `--chords` with a file uses that file, that `--chords` alone fails with status 2 and the message, and that a prefix such as "--chordsfoo" stays unknown.